A few statements in this file break the project's formatting rules. Two are longer than the line limit: the `quiet` flag in `shown_status` and the `log::error` call in `note_data_dir_problem`. The lambda in `data_dir_problem` also opens its brace on the same line. They should be brought in line with the rest of the code so the formatter check passes and diffs stay clean.

The logic is fine; only the layout is off. `shown_status` computes `quiet` in a single long expression that checks whether the status holds `Status::Starting` or `Status::Ready`. `note_data_dir_problem` passes its `path` and `error` fields to `log::error` on one overlong line. The `written` lambda in `data_dir_problem` puts its opening brace after the return type, while the function bodies in this file open their braces on their own line. The rule is probably a column limit plus Allman-style braces for lambdas in the formatter config. That config still needs a look to confirm.

I am only breaking lines and moving the brace, which is exactly what the formatter would emit. I am not renaming anything or splitting expressions into helpers, because that would change more than the style asks for. Behaviour stays identical: the same condition, the same log message and fields, the same lambda body. No new test is needed. Running the format check over the file is the verification, and the existing tests should pass unchanged.